The string builtins mishandle positions and counts whose magnitude goes beyond 32 bits. The affected builtins include string_char_at, string_insert, string_copy, string_delete, string_byte_at, string_set_byte_at, string_repeat and string_format. A value like 1e12 or 4294967299 should behave as a huge number: far past the end of the text, or far before its start when negative. Today such a value can instead end up looking like a small position or count. Scripts that compute indices arithmetically can hit these values. They should get the same clamping, emptiness or out-of-bounds reports as any other value outside the text, never a wrapped result.

The builtins here take their position and count arguments as doubles. They probably narrow those to a 32-bit integer before clamping or bounds-checking against the text length. Any real value beyond 32 bits then wraps. 4294967299 would become 3, so string_repeat would produce three copies instead of none. 1e12 might land anywhere, including inside the string. NaN and 1e300 are undefined on such a cast. The fix I want is to compare and clamp while the value is still wide: saturate the double into a 64-bit or size-sized range, treat NaN as the low end, and only then apply the existing per-builtin rules. I prefer that to just widening the parameter type, because 1e300 still overflows any integer. Doing it at each call site separately would invite the same slip again, so one shared conversion helper is better.

The edge cases follow the rules each builtin already has for small out-of-range values. string_char_at with a huge index gives empty; a very negative one or NaN reads the first character. string_insert appends or prepends. string_copy and string_delete clamp the count to the remainder. string_byte_at clamps to the last or first byte. string_set_byte_at leaves the text alone when the index is negative. When the index is huge, it reports the usual "index beyond end of string". string_copy with a start of 1e12 must give its normal out-of-bounds message. That message should print the position as 1000000000000, so the formatting of the argument needs a look too. string_repeat gives empty for a huge count here, presumably because the result would be absurdly large. string_format with 1e12 decimals should cap at what it can really produce rather than wrap.

Tests should pin down each of these results, including the 4294967299 repeat that a wrapped value would turn into a small count. They should also pin the two misuse messages for 1e12 and the string_format output length.